The UI moves text between the core's std::string values and Qt through helpers named for "ANSI". That ties every dialog to a legacy code-page idea. File paths, file info, captions and catalogue texts with non-ASCII characters probably do not round-trip reliably. I want every dialog to use one clearly named, encoding-neutral conversion, so the overwrite prompt and the other dialogs show the exact text the core passes in.

Right now the overwrite dialog's Ask copies upperPath and lowerPath into labToFile_ and labFromFile_, and into their hints. It also copies upperInfo, lowerInfo and lowerCaption into their labels. Every one of these goes through FromAnsi from ui/ansi.h. The same pair shows up in several places. The options dialog uses it for catalogue text, edits, tag tables and chosen folders or executables. The interaction layer uses it for message boxes and InputBox. The tag-replace dialog uses it for its add callback. I would rather not quietly change what FromAnsi/ToAnsi do while keeping the name, because the name would then claim a code page the code no longer uses. So I am switching every call site to a neutral pair: ToQ into Qt and FromQ back out, declared in ui/text.h. This touches each UI file that includes ui/ansi.h, and I still need to grep for leftover includes or callers. Whether ansi.h can then go also needs a look.

BoxText's CR and CR LF handling stays as it is, and so does value_or("") for missing options. Empty strings must still map to empty QStrings. A test should feed Ask an OverwriteQuestion whose paths contain non-ASCII characters. It should check that labToFile_'s text and hint match the input exactly. It should also check that InputBox returns the same bytes it was given.